Three search tests repeat the same dozen lines each time they need a search that runs a set number of iterations from a fixed seed. Each one copies the flag values, sets nIter, switches off the convergence stop by setting nConvSss and probConvSssTol, builds the Search, seeds it, and runs it with stdout captured. The copies differ only in iteration count, seed and thread count, so they can drift apart quietly. I want a single shared way to get such a run, so that each test states only those three numbers and every test still behaves as it does today.

Today the enumeration test, the store-with-room test and the refused-triple test each build a fixed-length search in place. Each copies data.values into a FlagValues and sets nIter (1500, 100 and 600). Each sets nConvSss to 1000000 and probConvSssTol to 0.0 so the convergence check never ends the run early. Each constructs a Search from an empty FlagMap, a default Masterfile, empty Regionfiles and the data, calls seedSearch, and wraps runSearch between testing::internal::CaptureStdout and GetCapturedStdout to swallow the progress lines. The only real differences are the iteration count, the seed and the thread count. After the run, each test reads search.hashtable.

I'll move this into one file-local helper that takes the data, the iteration count, the seed and the thread count, and returns the finished search. The Search is built with a reference to the Masterfile, and probably to other things too. Returning it by value means copying or moving a large object that may keep internal references. So I'll build it on the heap with std::make_unique and return a std::unique_ptr<Search>. The Masterfile is a local in the helper. I need to check how Search uses that reference: if Search keeps it past construction, a local Masterfile would dangle once the helper returns. The original blocks kept the masterfile alive alongside the search, so this needs a look at the Search constructor before I rely on it. The Log is in the same position, since it is also a local now.

Another option is a test fixture with a member search. The three tests are of different kinds (one parameterized, the others plain TESTs) and run inside loops over seeds and threads, so a free function that returns a fresh search fits better. A lambda inside each test would not remove the duplication at all.

The helper takes Data by non-const reference because the Search constructor is handed the data that way in the current calls. Callers hold the data through a pointer, so they pass *data. It should sit near runSearch and after seedSearch, because it calls both. The captured output is discarded just as before. The enumeration test keeps its comment explaining why the fixed seed matters, while the settings it described move into the helper's own comment. Holding the result as const auto means taking const Hashtable& from search->hashtable, which is fine because the tests only read heap.

An edge to watch is that the helper must reproduce the draws exactly. Seeding has to happen after construction and before the run, in the same order as now, or the seed-dependent expectations break. One example is the enumeration test's note that seed 3 covers all six cases. Another is the store test's exact heap size of 55. Setting the values happens before construction, as it does today.

No new test is needed. The existing expectations are the check: if the helper really matches the old blocks, all three tests pass unchanged with the same seeds and thread counts. That includes the 55-entry heap and the refused-triple comparison against the enumeration, for 1 and 4 threads and both seeds. If any of those shift, the helper differs in ordering or in a setting.